The test table builder writes tables that differ from what Outlook writes, and some readers choke on them. Row index records always number rows 1, 2, 3…, so a test cannot build a table whose rows are named by real node ids. The row identifier and version columns are placed by size like any other cell, not first in the row, so readers that take the identifier from the first cell misread them. Large row matrices are cut into blocks without padding to the full block size. Tests need tables laid out the way Outlook lays them out.

Today TcBuilder::layout sorts the columns by size, 8 then 4, 2 and 1 bytes, and puts the cell existence bitmap after them. That means 0x67F2 (row id) and 0x67F3 (row version), both Int32, land wherever the four-byte pass reaches them. In build, the row index records pair a key of i + 1 with the row number. When the matrix goes into a subnode, because m_matrixRowsPerBlock is set or the matrix is larger than HeapBuilder::kMaxAllocation, the matrix is stored unchanged with chunkSize set to a whole number of rows per block. So no block carries tail padding. Outlook does it differently: each block except the last is filled to maxBlock, and whatever is left after the last whole row is padding. A reader that assumes rows never cross blocks probably handles this, but we never test it.

I want the row id and version to come first. Before the size passes run, I give 0x67F2 and then 0x67F3 the first offsets, each at four bytes, but only when they really are four-byte columns. A small predicate keeps the size passes from placing them a second time. I leave columns with those ids and a different size alone, so nothing breaks when a test declares them oddly. I also thought about requiring callers to put them first in addColumn and keeping insertion order. But the largest-first layout is how the builder works today, and it needs to stay for every other column.

For row ids I add setRowIds, which takes a vector and moves it into place. Records beyond the vector's length, including those from setExtraRowIndexRecords, keep the current i + 1 numbering, so tables that don't set ids build as before. The header comment says the ids go in ascending order. I don't sort them, because a test may want to build an unsorted index on purpose.

For blocks, an explicit m_matrixRowsPerBlock keeps its current meaning: the matrix is stored contiguously and chunked at that many rows, since existing tests rely on that layout. In the automatic case I compute perBlock as maxBlock / size * size. Then I append each perBlock slice, and after every slice except the last I add maxBlock − perBlock zero bytes, with chunkSize set to maxBlock. If the row size divides maxBlock evenly, the padding is zero bytes, and the last block is never padded.

Other code changes too. SyntheticStore's recipient table now declares 0x67F2 and 0x67F3 first, and its row starts with the id and version. The name map and mail content become static so other writers of whole stores can reuse them. PstImageBuilder exposes its data and subnode tree block encoders. Tests should pin down a few things. The first cell of a row holds 0x67F2, at offset 0, with 0x67F3 at offset 4. Row index keys match the ids passed to setRowIds, and fall back to i + 1 past them. A matrix spanning several blocks reads back the right rows when the row size does not divide the block size. Explicit rows-per-block tables stay unchanged.